Showing a status or a new sky can stall the night's thread when web clients are reading the feed. The record list is shared between states, so its memory may be freed on either side. Each side should only ever free what it allocated itself.

Today `Shown` holds the lines as a `shared_ptr<const vector<string>>`. `showStatus` builds a fresh vector copied from the old one, appends the line and swaps the pointer. `snapshot` copies `*shown.lines` out of the published state. Because a reader's copy of the state holds a reference, whichever side drops the last reference frees the vector. That can be the night's thread, freeing something a reader kept alive. Freeing can wait for the allocator's lock, which a preempted reader may hold, so the night's thread can block behind a web client.

I make `lines` a plain `std::vector<std::string>` inside `Shown`. The whole state is then copied into the published cell, probably reusing the room of an earlier state, and no allocation crosses threads. I could keep the sharing and push releases elsewhere, but that only moves the problem. The price is that a new sky now copies every record, which is why the old comment about sharing the lines goes.

The constructor no longer seeds an empty shared vector. `showStatus` just does `push_back`. `snapshot` can move the lines out of its own local copy rather than copy them. A test should still see `"records":["first"]` after one status line.